Keypoint arrays that the fast number scan cannot finish, for example ones containing literals or unusual spacing, are sometimes parsed wrongly or rejected. The slower value-by-value fallback should always re-read the whole array from its opening bracket, so these inputs give the same values as plain arrays.

In scan_plain_keypoints, once p sits on '[', I record the current size of xyv and run plain_numbers::walk_array as the fast path. When that walk does not succeed, I shrink xyv back to start and fall back to the slow walk. That walk does ++p and assumes p still points at the bracket. That assumption is probably wrong: walk_array appears able to move p while it consumes numbers, so after a partial walk ++p lands somewhere inside the array. The fallback then skips elements, misreads a separator, or fails on input that is actually valid. Resizing xyv already undoes the partial output, but nothing undoes the partial cursor movement.

The simplest fix that keeps the fast path unchanged is to remember the bracket position in a const pointer, open, before the fast walk. The fallback then restarts from open + 1 instead of relying on whatever p is afterwards. This is cheaper and less fragile than making walk_array take p by value or restore it on failure. The comment should say the fallback starts from the bracket again. A test should build an array where the fast walk reads several numbers and then hits a literal or odd spacing, and check that every element, including the leading numbers, comes out in order. It should also cover an empty array with interior spacing.